A batch does risky things with its folders and files today. If IN or TEMP in a kind's section of IMPORTACION.INI is empty, or TEMP points at the input folder, the batch still runs. It then scans the root, or empties and moves the operator's own input files. Symbolic links in the input folder are read and moved like ordinary files. A move across file systems is not covered either. Files that end a batch, or whose guides cannot be saved, have no place to go. The batch should refuse bad folders before touching anything. It should skip links and report them. Moves should stay durable. Refused files should be moved aside without ever overwriting another file.

Right now the header has only two functions. `listo_archivos` returns a vector of names and an optional `motivo` out-parameter. `muevo_sin_reemplazar` moves a file unless the destination exists and returns an errno. Nothing checks the folders themselves. In the batch code, `cargoDatosConfig` runs inside `lote_sin_proteccion` right before `limpio_directorio(w_.dir_temp)`. So an empty or identical TEMP gets cleaned before anyone notices. The listing also cannot tell a plain file from a symbolic link that happens to match the extension.

I want a pure `carpeta_invalida(dir_in, dir_temp)`. It returns the key, "IN" or "TEMP", of the first folder that is empty, the root, or (for TEMP) the input folder itself. `Principal::lote` can then load the config and refuse the batch before anything changes, and it names the INI key in the error. Keeping this as a separate check keeps the cleaning code ignorant of the rule. For the listing, I return a struct instead of adding more out-parameters, because it now carries matching names, skipped links and the read failure reason. The caller logs each skipped link.

`muevo_sin_reemplazar` has to refuse links with ELOOP. On EXDEV it should copy the file with its permission bits, flush the copy, then unlink the original. If the unlink fails, the file still is at the destination, so I return 0 and report the reason through `no_borrado`; the caller logs that both copies exist. On top of this, `muevo_sin_pisar` moves a file into a folder, creating that one folder level if needed. When the name is taken it tries "-1", "-2", and so on before the extension. It returns the path used, or "" with `error` set. "Rechazados" needs this, since a name collision there must not lose a file.

Edge cases to handle are a name without an extension, a hidden name that starts with a dot, and TEMP paths that only differ by a trailing slash from IN, which probably need normalising. Tests should pin down the key returned for each bad combination. They should also cover links reported but not moved, ELOOP on a link, the numbered suffix when a name is taken, and the unsaved-guide runs with and without a window.